The 3-D cube view says nothing to a screen reader. The grid and the flat net name each of their squares, with its place and its colour, but the 3-D view's 54 stickers are painted pixels that assistive tools cannot reach. Mid-turn, the view should already describe the cube the turn leads to, as the grid does. The spoken findings line should also be covered by tests: it should be announced exactly once each time the findings change, and stay silent when a newly opened cube leaves them the same.

Today the accessibility test walks all six sides of a scrambled cube. For each of the nine grid squares it checks the spoken name, and it checks that the matching square in the net's 54 children has the same name and sits inside the net's rectangle. It then checks the colour palette's swatches. Nothing checks the 3-D view, because it exposes no children at all. The findings line is handled in WholeCubePanel::ShowDiagnosis. That function returns early when the text is unchanged and otherwise sets the label and calls QAccessible::updateAccessibility with a NameChanged event on lblDiagnosis. No test sees that event, because it goes straight to Qt's accessibility machinery.

For the view, I am giving CubeView3D the PaintedItems base and overriding its item count, rectangle, name, description and role. This is the route the net appears to take to expose its 54 children. Item n maps to side n / 9 and square n % 9, which is the same ordering the test uses when it reads child side * 9 + q. Each rectangle comes from view3d::SquareBounds for the current Frame. Each name and description comes from the target colours rather than the frame being drawn. The reason is that a turn animates between two states, and naming stickers by their animated position would make a screen reader hear a cube that is about to change. The grid already shows the target, so the view should agree with it.

For the announcement, I am replacing ShowDiagnosis with a general ShowAnnounced(label, text) that lives with the accessibility code. It goes through a handler that a test can swap out with InstallAnnouncementHandler, which returns the previous handler so it can be restored. The handler is probably a plain function rather than a capturing closure. That is why the test records into a function-local static list from a capture-free lambda. The test must restore the previous handler at the end so later tests keep the real behaviour.

In the 3-D checks, every one of the 54 stickers must carry the same name as the grid square for its side and position. Its rectangle must be non-empty and contained in the view's global rectangle. The non-empty check matters because SquareBounds for a sticker facing away could plausibly collapse. That needs a look when I run it against all six shown sides. After triggering mnuSideTurnTopClockwise, the test asserts that view.Turning() is true, so the animation really is in progress. It then compares all 54 names against window.Cube(), which at that point already holds the turned cube.

For the findings, the test builds a cube with one wrong sticker and saves it, adds a second wrong sticker and saves that, and saves a solved cube. It opens them in the order one-wrong, one-wrong again, two-wrong, solved. It expects exactly one NameChanged on lblDiagnosis for each change and none for the repeat. Comparing the whole recorded list, object and event type together, also catches duplicate announcements and announcements on the wrong object. I clear the list before each open so every step is judged on its own.

The test file needs the new includes for the announcement hook, CubeView3D and QLabel. WholeCubePanel drops its own QAccessible include and calls ShowAnnounced in Refresh. I still need to check that the announcement helper keeps the old early return on unchanged text, since the repeat-open case depends on it.